A quoted text in an entries file does not hold together today. A value such as STR: HELLO "hello world" is split at its blank, as any other field is, so the blanks and tabs inside the quotes are lost. A quote that is never closed is not reported either: STR: S1 "a and STR: S2 " both quietly give an empty string. I want a quoted text to be one field that keeps its blanks and tabs up to its closing quote. A missing closing quote should be a reported error that names the file, line number and line text, and the read should fail.

The line reader splits each entry line into fields at blanks and tabs. A field that starts with a double quote then has its first and last characters dropped. The old DoubleAndStringFieldForms test shows what follows from this. STR: S1 "a gives an empty string: the field is only two characters, and dropping both leaves nothing. STR: S2 " also gives an empty string, from a single quote character. STR: S5 "ab"c keeps what is left after the trim. Because the split happens at blanks first, "hello world" becomes two fields. The value then probably loses everything after hello, and the extra field either shifts the field count or is ignored. Either way a text with spaces cannot be written in the file.

The cause is that the split at blanks runs before anything looks at quotes. The quote handling only trims one field that is already cut. So the splitting has to know about quotes. When a field opens with a double quote, the field goes on past blanks and tabs until a closing quote is found. If the line ends first, that is an error and not an empty value.

I am keeping the rest of the old rule as it is, and not moving to a full quoted-string grammar with escapes. The quoted field runs to the first blank after the closing quote, and then its first and last characters are dropped, as before. This keeps S5 "ab"c and similar cases as they are. The odd case STR: ONE "x"y z" then gives x followed by a double quote. I will pin that down with a comment so it reads as a known consequence and not an accident. STR_LIST splits at commas after the quotes are taken off, so "x y,z" must give "x y" and "z".

The new error needs its message, "A quoted text has no closing double quote". It should come through the same manager block as the other bad-line errors, naming entries.txt, the line number and the raw line text, and the read should return false. Three edge cases belong in the bad-line table. The first is an unclosed quote with a blank inside. The second is a quote followed by one letter, placed on line 3 after a valid NUMBER line so that the line count is checked. The third is a lone quote. The lone quote and the one-letter form are exactly what S1 and S2 used to accept silently. So S1 leaves DoubleAndStringFieldForms and its GetStr check goes with it, and S2 becomes "", an empty quoted text written properly.

A separate test, AQuotedTextKeepsItsBlanks, should check several things. A single blank must be kept, and so must runs of blanks, a tab and a trailing blank inside the quotes, as in "a  b\tc ". A word after the closing quote must still count as a following field and not disturb the value. The list case and the x"y case belong here too. The log must contain no "Error" at all, so a well-formed quoted line cannot raise the new error by mistake.

While I am in this file I will also rewrap a few long expectation lines, in the lower-case keyword case and the BOOL TRUE case, to fit the line limit. Other test files are being reformatted the same way. That is layout only and changes no behaviour.